The probe count on the lower display no longer sits where the display's artwork expects it. Today it repaints a black block four digits wide, ending at column 318. That covers more of the background than the count's own 22 × 11 image and cuts the host name short even at ordinary counts. Past 9999 it also shows whole thousands ("12k") instead of the real number.

Three-digit counts should sit 7 columns into that image and change only their own character cells. Larger counts should show every digit and grow leftward. Any leftover digits from a wider earlier count should disappear. The host name should keep its full 140 columns unless the count actually needs the space.

Right now `DrawProbeCount` takes its field width from `CountFieldLeft`: the larger of 15 columns or the width of "0000" in the small Tahoma font, measured back from column 318. It fills that whole field with the black brush and right-aligns the text in it. If `%03d` does not fit, `ProbeCountText` falls back to `%dk`. `DrawHostName` cuts the name one column before `CountFieldLeft`. So the host name loses columns to a fourth digit that is rarely there, the black fill paints over background that belongs to neither text, and large counts lose their digits.

The count has a fixed home: a 22 × 11 image at (296, 0) whose three digits start 7 columns in. I want the text's left edge to be 303, or further left when the text is wider than the 15 columns left of the image. That means taking the minimum of 303 and 318 minus the text width. I'll put that in one helper so `DrawProbeCount` and `DrawHostName` agree on it. The "k" form goes away and the text is always plain `%03d`. To touch only the text's cells, I'll stop filling a black bitmap. Instead I'll copy the current display region, draw into it with the opaque text mode that `SelectSmallText` already sets, and blit it back. The copied region starts at 296, or 7 columns left of the text for wide counts. It comes back unchanged except for the cells the text covers.

The catch is that without the black fill, a shorter count after a longer one would leave the longer one's leading digits on screen. Repainting black would bring back the damage I am removing. So I'll scan from where the widest count would start to just before the new text's left edge, and turn only pixels that are exactly the count's orange back to black. Other colours, such as the host name's light cyan, are left alone. For "widest" I'll use seven digits, since ten million probes is months of stay-alive testing. A count beyond that would leave its eighth digit behind, and I accept that bound. A named colour constant keeps the drawing and the erasing in step.

`DrawHostName` now needs the probe count to know where the digits begin. Its right edge becomes the smaller of 162 + 140 and the text's left edge minus one. For three digits the text's left edge is 303, so the name keeps its 140 columns. The caller in `MainDialogView::RefreshDisplays` has to pass `controller_->probeCount()`. It draws the count before the host name, so the name is cut short of the digits rather than painted over them. The header comments for both functions also need rewriting to match.

Edge cases to keep in mind: a font whose three digits exceed 15 columns, which the minimum handles by keeping the right edge at 318; the step from 999 to 1000, where the text switches from being inset to being right-aligned; and a drop from a seven-digit count to a three-digit one, which the orange scan must clear.

The tests should pin down several things. Counts of 0, 7, 42 and 999 start at 303. Counts of 1000, 12345 and 9999999 show in full, with the last digit ending at 318. The changed pixels stay within the text's cells, and no cell lacks ink. A shorter count after a longer one leaves no orange behind. The test fixture's helper for the expected left edge has to follow the same rule: 303 for three characters, right-aligned otherwise.